The CSV and tab-separated exporters each carry their own copy of the same quoting logic: wrap the value in double quotes and double any quotes inside whenever it holds a separator, quote or line break. The two copies can drift apart, and the rules should live in one place that both formats share.

Today csvValue checks each character against a static string of comma, quote, CR and LF. The TSV writer's tsvValue checks by hand for tab, LF, CR and quote. After that both do the same thing: if any character matches, they double the embedded quotes and wrap the value in quotes; if none matches, they return the value unchanged. The only difference between them is the set of special characters. So I am pulling out a single function that takes the value plus a QStringView of special characters, and I am declaring it in format_writers.h so the TSV file can call it. csvValue and tsvValue each become a one-line wrapper that passes its own set. That keeps every existing call site working as before.

For the scan I am using std::any_of over the characters, which needs an include of <algorithm>, in place of the manual loop with its break. The u"" literals convert to QStringView directly, so nothing needs to be allocated per call. Behaviour should not change, and a test should pin down exactly that. An empty string must come back unquoted. A value holding only a quote becomes four quotes. A tab is quoted for TSV but not for CSV, and a comma is quoted for CSV but not for TSV. Both formats must quote on CR and on LF.